The salary-change notice (NOSI) prints the date as "January 01, 2027", with a zero-padded day, and the multiple-employee printout shows the signatory as "Ana B. Reyes M.D." without the comma the single notice prints. Both printouts should read "January 1, 2027" and "Ana B. Reyes, M.D.", so the notices match each other and look like a normal typed letter.

The tests for frmNOSI currently lock in the flaws. pickSaveReloadAndPrint expects "January 01, 2027", and multiplePrint expects "Ana B. Reyes M.D.". The step-increment printout test checks the same signatory wording for NOSI_Multiple.RPT. The padded day probably comes from the report field using a generic date format. The report-side formatValue already has a "monthday" branch that prints the month name and an unpadded day, so I will add a "longdate" format built the same way, with ", " and the year after it. This is better than post-processing the padded string, and other reports can use the same format.

For the signatory, the single notice inserts the comma before "M.D." even though the saved value has none, and the test notes that EDIT reloads it exactly as saved. The multiple printout probably prints the raw stored name, so its layout needs to get the signatory the same way the single notice does. I still need to check where that happens. The tests should pin both strings in both the single and multiple printouts, and in the step-increment procedures test as well. They should also keep confirming that excluded employees ("Pedro", "99,999.00") stay off the page.